Functions that take a caller's pixel buffer and stride, such as apply_mask_to_alpha_rect and set_pixel_rgb24, trust the stride and the rectangle without question. A reversed rectangle, or a stride too small for the rows, lets them address memory outside the caller's block. These calls should reject such input and return without touching memory, as the other pixel-transfer entry points are being made to do.

Today apply_mask_to_alpha_rect only checks for a null pointer and mask_ready(). It then clips the rectangle to the page but still addresses the block from (x0, y0). Nothing checks that x1 ≥ x0 and y1 ≥ y0, or that `stride` is wide enough for a row of (x1−x0+1)·4 bytes. set_pixel_rgb24 range-checks x and y against the page, then computes y·stride + x·3 with an unchecked stride. The same kind of check is going into the mask save/load, layer load/get, clear and render paths through the shared helper caller_rows_ok, and into the codec paths through caller_block_ok. I want these two functions to use that helper too, so the rule lives in one place and the functions do not each carry their own arithmetic.

For the rectangle I first return on an inverted range. I then ask caller_rows_ok to validate a block of (x1−x0+1)·4 bytes per row over y1−y0+1 rows, widening to int64 before subtracting so extreme coordinates cannot overflow. For set_pixel_rgb24 the buffer is the whole page in RGB24, so I check width·3 bytes by height rows. Tests should pin down a few cases. A reversed rectangle and an undersized or negative stride each leave the buffer untouched. A valid rectangle that runs off the page still writes only its in-page part. A normal set_pixel call still writes its three bytes.